The numeric helpers this file relies on, namely list-to-array conversion, matrix multiply, matrix exponential and Gaussian elimination, now live as a general math library. They no longer sit under the interpreter. This file still includes the old interpreter headers and calls the helpers through the old namespace, so it stops building once the relocation lands. Update this file to use the relocated math library so the rate-matrix and PAM-fitting code compiles and behaves exactly as before.

This file reads a rate matrix into a flat buffer with ListToArray. It multiplies n×n matrices with mmul in product and computes the exponential of p·Q with mexp in exp_of. ComputeVarianceML1 fits a quartic to score differences by solving a 4×4 system with gausselimi. All four come from headers under "interp/" and are qualified with the interp namespace. Those routines are plain linear algebra with no interpreter dependency, and they are being moved to a math module with a matching math namespace. That leaves this translation unit pointing at headers and a namespace that no longer carry them.

The fix is purely mechanical. I switch the two includes to "math/linalg.h" and "math/matrix.h" and requalify the four calls as math::. I could add a using-declaration or a namespace alias so that interp:: keeps resolving. That would hide the move and leave a misleading name around, so I'd rather fix the call sites directly, since there are only four. The kernel headers are unaffected. I assume the signatures are unchanged. That is worth confirming against the new headers, especially the argument order of mexp with its scratch buffers and the dimension argument of gausselimi. Other callers elsewhere in the project probably need the same edit, and I still need to grep for any remaining interp:: uses of these names.

No behaviour should change. A build with the old headers gone proves the include paths are right. The existing rate-matrix and variance tests should keep producing identical numbers. That includes the check that raises "ComputeVarianceML1: left derivative not positive", which should fire under the same conditions as before.